The viewer tests, like the rest of the engine's test suites, have grown tests that pin incidental details rather than the behaviour we rely on. In the scene viewer suite, the field-of-view check and the hidden-form context check add OpenGL-dependent runs without earning their keep. Trim the suite to the tests that matter, so it stays quick to run and cheap to maintain.

Two SceneViewer tests are in scope. FieldOfViewNeedsACamera resizes the viewer to 200 by 100 and sets a 90-degree field of view. It expects a focal length of 50, then clears the camera and checks that FieldOfView reads 0 and that a later SetFieldOfView leaves the old camera alone. HiddenFormGetsItsContextAfterLoading checks that RCInstantiated flips after Loaded() while the form stays hidden. Both need REQUIRE_OPENGL and a full ViewerFixture, so each one costs a real context. What they assert is narrow: a focal-length conversion and an initialisation flag. The repaint and camera-freed tests around them already exercise the viewer through pixels, which is the behaviour users see. The same pruning goes on in the sphere-geometry, hex-editor, material-shader and utility suites, so this file is one part of a wider tidy-up.

I'm deleting the two tests outright rather than folding their assertions into neighbouring tests. Merging them would keep the same coupling to internals that makes them a poor fit. The camera-freed test stays as it is and still covers the viewer with no camera. Before deleting, I still need to check whether the field-of-view arithmetic or the Loaded and RCInstantiated path is covered anywhere else. No production code changes, and the remaining tests in the file should build and pass unchanged.